The fuzzing harness reports a finding whenever a child makes a single allocation above 1 GiB. That misfires: a program may reserve a large block and never touch it, which costs nothing. It also misses the real problem of a count taken on trust that drives memory up through many smaller allocations. The harness should judge a child by the memory it actually occupied while handling a small input. It should report a finding, with the amount in megabytes, when that use is far out of proportion to the input, and stay silent about untouched reservations.

The fork server currently installs a sanitizer malloc hook, `anforderung_pruefen`, before it forks any children, so every child inherits it. The hook fires on each allocation. When `im_kind` is set and the requested size exceeds `GROESSTE_ANFORDERUNG` (1 << 30 bytes), it prints a stack trace and exits with `BEFUND_STATUS`. The server then waits for the child with `waitpid` and writes only the raw wait status back to the parent, which reads it in `im_kind_ausfuehren`.

This measures the wrong thing. A request size says nothing about pages touched, and with lazily mapped large blocks a 2 GiB reservation can cost almost nothing. It is also blind to accumulation: a trusted count that produces a million 2 KiB allocations never trips a per-allocation limit. The comment already says what the check is meant to catch, memory out of proportion to an input of a few kilobytes. Resident memory is the better measure of that.

I would drop the hook and the allocator interface header entirely, and ask the kernel instead. Replacing `waitpid` with `wait4` yields a `struct rusage` for the reaped child. Its `ru_maxrss` is the child's peak resident set, in kilobytes on Linux, so the limit becomes `GROESSTER_SPEICHER_KB` = 1L << 20, still 1 GiB. The server needs to send two values now. I would define a small struct, `kindende`, holding `wstatus` and `speicher_kb`, and write and read it whole on both ends of the pipe. Both sides are in this file, so the sizes cannot drift apart. `im_kind_ausfuehren` then copies `ende.wstatus` into the local it already uses, and the rest of the status handling stays as it is.

I considered keeping the hook with a summed counter, but that still counts reserved memory, and it depends on sanitizer internals. The rusage figure costs nothing and includes everything the child touched. That includes sanitizer shadow and metadata pages, which probably inflate the number somewhat. The limit is generous enough that this should not matter, but it deserves a check with a normal input. Whether pages the child inherits from the server count towards its peak also needs a look. The threshold must sit well above that baseline. The memory check goes last in the else-if chain, so a sanitizer report, a signal or an unexplained exit status 1 still takes precedence. An oversized footprint is reported only when nothing more specific applies, as "%ld MB belegt".

One consequence is that work which is merely large, rather than wrong, now shows up more readily in memory, and probably in the time limit too. In other files, argument counts are therefore capped much lower (`GROESSTE_ANZAHL` at 2000), and band or cyclic matrix files that declare an order above a million are not run. The matrix check also skips printing huge declared orders. Those companions keep the new measure from turning legitimate workloads into findings.

A test should pin down three things. An input that makes a child touch more than 1 GiB is reported with the megabyte figure. A child that only reserves a large block without writing to it is not reported. And the wait status still arrives intact through the new struct, with no change to ordinary exits, signals or sanitizer findings.